On the repair order entry screen, the number cells of a line (labour fee, quantity, unit price) take text that cannot be saved properly. A lone "-" or "." is accepted by the cell editor. Labour is not rounded to cents. Negative fees, quantities and prices, and amounts too large for the money columns, are not refused with a clear message. A line whose money rounds to nothing still counts in the totals. Saving or print-previewing such an order should stop on the bad line with a message naming the field and store nothing. Stored lines and header totals should agree to the cent.

Today the number cells of the lines grid get their editor from a NumberDelegate that fits a QRegularExpressionValidator on the pattern "-?\d*\.?\d*". That pattern fully matches "-", "." and "-.", so the editor calls them acceptable and lets them into the cell. postLine then turns the labour text into a value with numberOrNull, which hands it to Fmt::parseFloat as typed. A bare sign or point probably ends up as a parse error at save time rather than being held back in the editor. Labour goes through without being rounded to cents. As far as I can tell, nothing checks that labour, the line amount or the line subtotal is non-negative or fits the money columns.

I want the editor to judge an empty cell acceptable, a sign or point with no digit unfinished, and anything outside the pattern invalid. A regex validator on this pattern cannot make that three-way split, so a small QValidator subclass is the natural fit, and an unfinished cell then neither enters the cell nor closes on Enter. That alone is not enough, because text can still reach a cell another way, through a pick or left over from before. So the save has to judge the line again. postLine rounds labour to cents as typed, keeps the digits of quantity and unit price, rounds the amount once, and passes labour, amount and subtotal through the shared money check. The refusal names the field: 工时费, 数量, 单价, 金额, 小计金额. Going through checkMoney and moneyRefusal in core/money.h keeps these messages the same as the ones the return and debt screens use.

The edge cases that matter are these. A huge value such as "1e308" is invalid in the editor, but if it still reaches the cell it has to be refused as too large. When it is the quantity, quantity times price overflows to infinity. checkMoney alone may not class that as too large, so a non-finite amount is forced to TooLarge. A subtotal can go over the limit even though labour and amount each fit, for example a price of 4999999999.99 on two units plus 20 labour. Rounding has to happen once, so 12.345 becomes 12.34 and 0.005 becomes 0, with no second rounding drifting the result. A lone sign or point still fails with the parse message, and that stays the refusal text.

A refused line must leave the order untouched. The number stays the same, the grid stays on that row with the typed text in the cell, and nothing reaches s_yprkhzb or s_yprkmxb. 打印预览 has to stop at the same line and put nothing into tb_mxb.

Lines whose labour and amount both round to zero should be dropped at save time and count in no total, including the quantity total. resetHeader also has to reset the remembered computed grand total to "0" along with the other totals.

In the test I want a data-driven case over one line. It pins the editor's verdict on the typed text, then what gets stored as gsje, sl, dj, je and hjje, or the single refusal message. For a successful save it also checks that the header's gsje, pjje and hjje equal the rounded sums of the stored lines. A second test types lines that round to nothing next to one real line. It checks that the totals read 50, 0 and 50 and that totalQuantity is 1, and that only the real line is stored.